Importing an operator table from JSON accepts input of any size and objects or arrays of any length. Oversized or padded files cost time and memory before they are refused. Such input should be refused quickly, with a message naming where it goes wrong.

Today importOperatorTableJson passes the whole text to parseJsonDocument with no bound but nesting depth. A huge file, or an object with thousands of keys, gets fully built before any later check refuses it. The shared parser now takes a JsonLimits and stops at the first container past the limits, so the fix here is to check the byte length up front against kMaxOperatorJsonBytes (24 MiB, in the header) and to pass limits sized to this document. The limits could be the exact maxima, but then a few extra keys would be reported as a count overflow instead of by name. So I set members to twice one plus OperatorEntry::kFieldCount and elements to twice kMaxCountries, which leaves the per-key checks further down to name the problem.

Tests should check three things. A text one byte over the maximum fails with the "$:" size message. An object with a few unknown keys still gets the unknown-key error. An array longer than twice kMaxCountries fails with the elements-limit message at its path.